Slide names with characters from 0x80 up are asked of the server by the wrong path. The name is percent-encoded as UTF-8, so "µ" goes out as %C2%B5. The server knows slide names by their Latin-1 bytes and expects %B5, so those slides' small images, whole slides and fiducials never arrive. Each character of a slide name should go out as its one Latin-1 byte, percent-encoded.

Right now slidePathSegment hands the QString to QUrl::toPercentEncoding. That converts to UTF-8 before escaping, so every non-ASCII character turns into two or more escaped bytes. The server names slides in Latin-1, so those paths miss. The fix is to convert the name with toLatin1 first and then percent-encode the resulting QByteArray. That keeps the one segment, the escaping of '/', '?', '#', space, '+' and '%', and the existing dot and dot-dot rules. The path could also be built with QUrl and a set encoding, but QUrl always works in UTF-8, so converting the bytes myself is the direct route. Names with characters above U+00FF cannot be expressed in Latin-1 at all. toLatin1 will probably turn them into '?', which then escapes to %3F. That is a lossy case, and I leave it as it is.

The slidePath data changes its "µ" row to expect %B5. A new row covers 0xE9, 0xFF and 0x80 to pin down the top of the range and the first byte above ASCII. The slide-change test checks the full GET line for a Latin-1 name. The HRP test checks the fiducials, the whole-slide and the scope-suffixed requests, since all of them share this segment function.